Calendar-type lookups must never read past their tables. Asking for a crew name with a negative crew index, a crew beyond a plan's crew count, or a negative calendar type should give an empty name or the fallback type entry, not undefined memory. The tests should say this directly rather than restate per-type family facts, so a bounds regression in either lookup gets caught.

The present test walks all kNumberOfCalendarTypes types and compares IsFiveCrewColourType, HasVacationBlock and CrewCountOf against hand-kept arrays. After that it spot-checks a few names. Those arrays only repeat the tables, so they mostly catch typos. They say little about what matters: whether CrewNameOf and CalendarTypeInfoOf stay inside their tables for any input. The existing checks already touch the upper side. CrewNameOf(2, 3) gives "" because the two-shift plan has only three crews. Type 9 falls back so that crew 0 reads "Rot". CalendarTypeInfoOf(42) falls back to "Haldenau PM 1". Nothing tests negative values, and in a signed comparison a negative index can slip past an upper-bound-only guard. I still need to confirm that both lookups reject values below zero.

I'm replacing the family test with one focused on lookups outside the tables. CrewNameOf(6, 4) checks a plan with four crews at its first invalid index. CrewNameOf(0, -1) must give "". CalendarTypeInfoOf(-1) must fall back to the same "Haldenau PM 1" entry as 42. I'm dropping the "Haldenau Standard" check for type 5, since it is an in-range value and not a bounds case. The per-type family facts probably deserve coverage elsewhere, and that still needs a look before they go.